The automatic-recording test suite still carries three cases about how devices are wired rather than how scenes are recorded. One routes every record and pause through the edit terminal to the player. One uses the edit terminal with no recorder and expects each scene to be reported as unreadable. One has neither recorder nor terminal. These device-routing configurations no longer belong in this suite, and keeping them ties the scene-level tests to setup details (`useEditTerminal`, a zero `recorderId`) that are changing. Remove them so the suite covers only scene recording, transitions and verification.

Right now the AutoRecTest fixture has three tests that flip device settings before calling RunAutoRec. With `host->devices.useEditTerminal` set, the first one checks that record and pause commands go to kPlayerId. It also checks that the recorder only ever gets the position query (0x08 0x4E 0x20) and never 0x08 0x42. The second sets `recorderId` to 0 as well and expects two SceneChecks that are not Readable, plus two "recorder not readable" verification entries. The third drops both. It expects no traffic to the recorder, no tape segments, the "Automatic editing has finished." information line, and no "review enabled" text.

None of these are about scene handling. They test which device the engine talks to, and that is a separate concern from the rest of this file. Those tests cover empty rows, tape changes, overlap transitions with player effects, and verification agreement. Because of that, I'm taking these three cases out of this suite. The edit-terminal and recorder-less paths are probably changing or being handled elsewhere. I still need to check the related source changes to see whether that coverage moves to another test file or whether the modes go away entirely. If the behaviour stays, its coverage has to live somewhere, so I'll confirm that before finishing.

I'm not rewriting the three tests against new settings inside this fixture. Doing that would keep the same coupling to device configuration that I want this suite to shed. The helpers they used are Sent, SentTo, ExpectRecorded, ExpectVerificationAgrees and engine->SceneChecks. Other tests here still use most of them, so they stay. I should check whether SceneChecks or Readable are still referenced anywhere in this file after the cut. If they aren't, an include or a helper may become unused.

The neighbouring tests are RecordsEveryScenePassingEmptyRowsAndAskingAtTapeChanges and AnOverlapTransitionIsSelectedAheadAndRunsOutAfterTheRecorderPauses. Both must still build and pass without changes, since they rely on the default device setup with a recorder present and no edit terminal. Nothing new has to be pinned here. The remaining tests already fix the default-path expectations.